Survey records attribute their author as "unknown" whenever USER, USERNAME and LOGNAME are all unset or empty, which is common when the program is launched from a desktop launcher or runs as a service. On non-Windows systems the author should still come out as the actual login name.

SurveyStore::who() walks USER, USERNAME and LOGNAME in that order. It returns the first one that is set and non-empty, and otherwise falls back to the literal "unknown". The environment is the only source it looks at. A process started by a desktop session or a service manager can inherit an environment stripped of all three, even though the process still runs under a real account. Those runs then stamp surveys as "unknown".

I keep the environment variables first, so anyone who deliberately sets USER still gets that value. Only when all three are missing do I ask the system, via getpwuid(getuid()), for the account name. The call can return null, or an entry with a null or empty pw_name, so I check for both and keep "unknown" as the final fallback. This needs pwd.h and unistd.h, which exist only off Windows. Both the includes and the lookup sit behind _WIN32 guards, so Windows keeps its current behaviour.

A test should clear all three variables and check that who() returns the current account's name rather than "unknown". A second test should confirm that a set USER still wins.